Switching "Energy save mode" on for a shift accelerometer sets the flag and stores the device as soon as the take-delay question is answered. If the partition then refuses to store its take delay, the device is left saving energy without one. Energy saving should go on only after the take delay is stored, the same way on every panel.

Right now the energy_saving setter in shiftAccelerometerNodes calls confirmEnergySaving and returns if the question was abandoned. Otherwise it sets EnergySavingBit, resets the minimum take delay and stores, all in one go. The partition's take delay, though, is only enabled inside keepIfStored, and that may happen later or be refused. The node also keeps its own copy of logic that the other sensor setters share through a free storeEnergySaving helper.

I'm moving that logic into a Sensor member, storeEnergySaving(on, set), and have every setter call it. Switching off stores right away. Switching on goes through switchEnergySavingOn, which hands askEnergySaving a callback that runs after the partition is stored (storeThen), or at once when no take delay question is needed or the partition is gone. The callback is guarded by a QPointer because the device may be gone by then. This node then only passes a lambda that sets EnergySavingBit. A test should check that a refused partition write leaves the bit clear, that abandoning leaves it unchanged, and that switching off still resets the minimum take delay.